The trend chart is hard to read at its default window size. Its hover texts write dates as 2011-10-1, while the rest of the interface writes 2011/10/1. The time axis does not clearly mark the chart's own days. Long line names may not fit whole in the legend. The memo markers on the first and last days can sit on the edge of the plot. The chart should use the same date style as everywhere else. Its axis ticks should fall on real days, Mondays, months or years, depending on the span. Every legend name should show in full, and every memo marker should stay inside the plot.

Today the point and memo tooltips build their date text in a hyphenated form, so the first point of 百度收入量·反向 reads "2011-10-1". The other windows, the grid, the date box and the notes table, now write dates through DateText as year/month/day with slashes, whatever the locale. The chart is the odd one out. The tooltips should go through the same date text, giving "2011/10/1" and "2011/10/22". The tooltip after adding a row should read "2011/10/29". A gap should still give an empty tooltip, not a zero.

The horizontal axis probably leaves tick placement to Qt's date-time axis. That spaces ticks evenly in milliseconds, so they land mid-day or on arbitrary dates. I want ticks that fall on calendar boundaries chosen from the span. A few days gets every day. About six weeks gets Mondays. Half a year gets the first of each month, labelled like "2026年2月". Several years gets the first of January, labelled "2019年". I could keep the date-time axis and tune its tick count and format, but a single format string cannot switch between "2026/11/2" and "2026年2月". Equal spacing cannot land on Mondays or month starts either. So I use a QCategoryAxis whose boundaries I compute myself, from a static function on TrendChart that returns ticks for a first and last date. Tests can call that function directly without building a window.

The edge cases come from the boundaries. A tick belongs only if it falls within the first and last date, both included. When the range starts on a Wednesday, the first Monday is the following one, so 2026/11/4 to 2026/12/20 gives Mondays from 11/9 to 12/14. A month range starting on the 15th skips that month and starts at the next first. A year range starting in March starts at the next January. The day case keeps both ends, so 11/2 to 11/5 gives four labels. For the window's own data, which runs from 2011/10/1 to 10/22, the labels are 10/3, 10/10 and 10/17. Monday 10/24 stays out because it lies past the last day.

The legend has to be sized so each marker's label fits whole. I test that the label's advance plus some room for the marker fits inside the legend width, and that the legend lies inside the chart's geometry. Turning on ◆关键词1 adds a longer name, which makes the check meaningful. The memo markers on the first and last days currently land on the plot's left and right borders, so they are half clipped. The x range needs a margin of part of a day on each side. The test checks that each marker's mapped position sits at least 6 pixels inside the plot area horizontally. The memo series is taken as the last series in the chart.

The test reaches the QChart through a child QChartView named "chartView". The view needs that object name. The test file needs the QtCharts include, and the test target probably needs to link the Charts module if it does not already.

The tests should pin down the four tick regimes as data rows with exact label lists. They should check the slashed tooltip dates, including the gap case. At the shown default size they should check legend fit, the category axis labels and the memo marker insets. The rank-axis and row-change tests stay as they are, except for the new date style in their expected tooltips.